The main window's source still builds patient card windows itself, including the wiring that opens code-list pickers from a card. This ties the main window to the card and code-list window headers. Card creation should move to one shared place so the main window stops depending on those parts directly.

Today TFoVelmora::openPatientCard constructs records::TFoKarta with m_db and the options, then installs a picker opener. The opener places the TFoTexty list at codeListPosition() and every other list at the position in the request, then calls CodeLists::open with mode 1 plus the request's present and insurer values. This is why the main window includes TFoKarta.h and CodeListWindow.h. The window catalog already includes TFoVelmora.h and CodeListWindow.h to register the code-list factories, so it is the natural home for this construction. Putting a makePatientCard(mainWindow, options) there lets openPatientCard include only records/CardOptions.h and the catalog header.

The lambda captures mainWindow by reference, not `this`. That is fine because the main window outlives its cards, as it did when `this` was captured. I need database() to be reachable from outside and codeListPosition() to stay public. The function also has to be declared in WindowCatalog.h. A test should confirm that a TFoTexty picker still opens at the code-list position, that other lists open at the requested position, and that the present and insurer arguments pass through unchanged.